The "take the current update signal and put a fresh one in its place" step is written out by hand in the scheduler client and in several other places. Each copy can drift from the others. It should be done the same way everywhere, in one shared form. Firing the old signal still has to happen outside the region lock.

In cs___SchedulerClientImpProcessFunc, inside the exclusive guard on imp->intRegion, the code adopts imp->intUpdateSignal into fired and stores pbSignalCreate() in the field. After the guard is released it asserts fired. The scheduler's SetOptions, the object table's publish and the module and config publishers repeat the same two lines. That is why each site can drift. Elsewhere a comment explains the ordering: the fresh signal is in place before the old one fires, so a listener that adds itself again hears the next change. I am moving the swap into the shared header cs/base/cs_update_signal.hpp as cs::takeUpdateSignal.

Here I only take the signal and do not assert it. The assert has to stay outside the region so a listener can ask again at once. A combined swap-and-assert helper would fire inside the lock. That combined form fits only the lock-free publishers, and those probably use cs::assertUpdate. The early return when intTimer is scheduled stays unchanged. A test should check that after the call the field holds a new, unasserted signal, the returned one is the old signal, and waiters on it wake.